The descriptor-path test, named for open streams never being replaced, also asserts how an ordinary file on disk is classified. That is beyond its purpose. It should check only stream names, so that how regular files are handled is not frozen by this test.

The table in NamesOfOpenStreamsAreNeverReplaced now covers several kinds of path. There are names that resolve to our own descriptor 1, such as "/dev/fd/../fd/1" and a symlink in the temporary directory that points to "/dev/stdout". There is another process's descriptor, "/proc/1/fd/1", and there is "/dev/null". It also creates an empty file called "plain" and expects Owner::None for it. That row goes past what the test is named for: it fixes how DescriptorPath treats an ordinary regular file. This is probably behaviour that is not meant to be part of this contract.

I am dropping both the row and the line that creates the file. I am not keeping the file and relaxing the expectation, because a row with no firm expectation would assert nothing. "/dev/null" still gives a non-stream case with Owner::None, and the symlink row still needs the QTemporaryDir, so that stays. In the same spirit, the bookmark-list test stops checking besideProgram(). That test still checks savePath() and portableNote() against where the list is saved. Any remaining callers of besideProgram() still need a look.